Reading a text part that has a base64 or quoted-printable transfer encoding gathers the part's entire content into one string before decoding it, even when the charset could be read piece by piece. Large encoded bodies therefore cost a full extra copy in memory. Such parts should be decoded and read as they stream in, the same way unencoded UTF-8 or detected-charset parts already are. The resulting text must stay identical to what decoding the whole content at once produces.

Today ReadText in MessageReader collects every piece into a string whenever the part is transfer-encoded or its charset needs a converter, and then hands that string to DecodeText. Only plain parts go through ForEachCuttablePiece. The reason is that MimeStructure::DecodeContent decodes a whole buffer in one call. A base64 group or a quoted-printable escape split between two pieces would break if each piece were decoded independently. GMime's g_mime_encoding_step already carries that unfinished state forward in a GMimeEncoding. So I'll wrap it in a piece-wise ContentDecoder that keeps the state and a reusable output buffer, and have DecodeContent call that decoder too, so both paths decode the same way. Encodings other than base64 and quoted-printable pass through unchanged.

The Converter charset path still has to buffer, so that condition stays as it is. For Detect and the direct readings, I'll wrap content in a decoded ContentPieces that builds a fresh decoder on every call. That matters because Detect walks the content twice. Decode returns a view that is only valid until the next call, so ForEachCuttablePiece has to finish with each piece before asking for the next one. That probably holds, but it still needs a look, along with how it cuts multibyte UTF-8 sequences. Tests should feed base64 and quoted-printable bodies split at awkward offsets (mid-group, mid "=XX", mid soft line break) and check the result matches whole-buffer decoding. They should also cover invalid-UTF-8 detection on decoded bytes and malformed input decoding as far as it goes.